Today a timer records only how often it ran and its total and self time. That does not tell whether one interval was pathologically slow or whether all were uniformly moderate. There is also no way to relate a timer to the amount of data it moved, for example the message sizes of MPI calls. Nor can it show that its caller stopped timing it partway, so its figures end early.

I want each timer to report its shortest and longest single interval, a byte total that callers can add to, and a "throttled" mark. All of these should be visible in the JSON export, in timetree show and to hosts that walk the timers. Existing hosts must keep working unchanged.

A TimerNode now carries a count, its stopwatch, the stopped-implicitly and names-merged flags, and the spread across threads. TimeStopTimer stops the watch and hands the start and stop ticks to the trace recorder when one exists, then throws them away. Per-interval extremes are therefore lost. Computing min and max later from totals is impossible, so they have to be captured at stop time. The start ticks are already read for the trace, so I read them once into a local and compare the difference against shortest and longest. These checks are marked unlikely so the hot path stays cheap. Bytes and the throttled mark are plain fields that callers set: TimeAddBytes adds to the calling thread's current timer, and TimeMarkThrottled marks every timer of that thread with the given name.

The main edge case is a timer that has started but never finished an interval. shortest still holds INT64_MAX, so the conversion has to fall back to longest in that case. The header promises that a running interval counts toward the longest as far as it has run. I still need to check that the snapshot's up-to-now path actually folds the running interval into longest. If it doesn't, the documentation is wrong. With a count of 0, the extremes are reported as 0.

TimeTimerInfo64 gets the new fields appended at the end. The library hands over its own object, so hosts built against the old layout keep reading the old fields. I pull the frequency lookup into a single helper and use it for the JSON header and the extremes. The combiner merges intervals as min/max figures with sources, sums bytes, and ORs throttled. Tests should pin down min and max across several known intervals, a running-only timer, bytes added with no timer running (ignored), and the merge across threads.